When adding a site is refused, the new-site form reopens with the root directory the user typed still filled in. Every pass should ask for the root directory afresh. The name and other entries should stay, and OK should stay disabled until a root directory is entered again.

Right now run_new_site_form keeps a site_root_buffer_t across loop passes, and the comment says so on purpose: empty at first, after that whatever was typed. After a refused edit_site, where the code is not ARKIVE_OK and no fields are fixed, it shows "Failed to add site" and continues, so the stale root comes back. I want the root cleared on that refused-add path only, by zero-filling the buffer before the continue. Creating the buffer inside the loop would be simpler, but it would also wipe the root on the filters-only pass. That pass follows a successful add, and the root belongs to the site that was added, so it has to stay. The preset-name case never takes the refused-add branch, so it is unaffected.

The header comment and the buffer's comment need to say this. The existing test for the kept root directory turns around. It should check that the name "ws" is kept, that Rootdir is empty, that OK is disabled on the second form, and that after cancelling the site list shows "bob_site" and "ws".